The colour-band dot colouring keeps sixteen pairs of a threshold level and a colour, searched top-down for each level. The thresholds are not independent: apart from level 0, every band spans six levels, and the top band takes everything from 85 up. Writing each threshold out by hand hides that pattern and lets a mistyped number slip in unnoticed. I want the bands written as just the sixteen colours in order, with the spacing stated once. Every level from 0 to 255 must keep exactly the colour it has today.

Right now `colourBandDotColour` runs `std::find_if` over `kColourBands`, an array of `ColourBand` structs ordered from the highest band down, and returns the first band whose `lowestLevel` the level reaches. The colour is then bit-cast into a `Pixel`, relying on the byte order noted in the comment. The thresholds are 0, then 1, 7, 13 and so on up to 85. So the structure is regular: level 0 gets its own band, each later band covers six levels, and the last band is open-ended. Storing a threshold for each band only repeats that rule and makes it easy to break.

I'll drop the struct and keep a plain array of sixteen `std::uint32_t` colours, ordered from the lowest band up, along with a single constant for the six-level width. The band index is the level divided by six and rounded up, which is (level + 5) / 6. That sends 0 to band 0, 1 through 6 to band 1, 79 through 84 to band 14, and 85 to band 15. It is then clamped with `std::min` to the last index, so every level above 85, up to 255, stays in the top band. Because `level` is promoted to int before the addition, nothing overflows. Flipping the array's order is the step most likely to go wrong, so I'll check each colour against its old threshold. The `bit_cast` and its byte-order comment stay as they are.

A test should walk every level from 0 to 255 and compare the result with the old table. The boundaries matter most: 0, 1, 6, 7, 84, 85, 86 and 255. I also need to check that `<algorithm>` is still included for `std::min`, now that `std::find_if` is no longer used here.